Photo mask feather and corner-radius setters take any float. A negative feather clears the whole photograph. A value above 1 does not survive saving and reloading the template. NaN gets stored as-is. The setters should keep only values from 0 to 1, matching what archives read back.

Right now setFeatherPct and setCornerRadius on the rect mask, and setFeatherPct on the oval mask, compare the incoming float to the stored one. If it differs, they register an undo and store it. Nothing bounds the value. A negative feather clears the photo, and anything over 1 comes back different after a save, because archives are read in the 0 to 1 range. I'll add a shared protected helper on TMPhotoMask, next to numberForKey, that clamps to 0..1 and returns nothing for NaN. That way both subclasses behave the same. NaN is ignored rather than clamped, because there is no sensible value to clamp it to.

The equality check has to run on the held value, not the raw one. Then a request that clamps to the current value registers no undo and posts no change. The undo closure captures the old stored value, so undo restores what the mask actually had. Tests should cover several cases. Values below 0, above 1, and infinite in either direction should clamp. The kept value should match across a save-and-reload round trip. NaN and no-op clamps should leave undo and notifications untouched. Undo and redo after a clamped set should restore the right values.